Today, when the copy of the session kept for recovery cannot be written, the user is never told, so they go on trusting a recovery that will not be there. Also, when the manual fails to open in the browser, the message gives no path to the file. The main window should show a short warning line while keeping fails and hide it once it works again. A failed manual launch should say where the manual is.

The main component owns the SessionController. Its last-session keeper can report a problem through an onProblemChanged callback, and right now nothing listens. I'll add a juce::Label member, keepingNotice, in the header's top margin. I'll add it with addChildComponent after the panels so it comes after their controls, and give it a title and description for accessibility. showKeepingProblem sets the text "Spanmark could not keep a copy of this session for recovery: <reason>." and shows the label for a non-empty problem. For an empty problem it clears the text and hides the label, and typing goes on undisturbed. The destructor must null the callback, because the keeper may outlive the label. A const getter lets tests check the text and whether it is visible.

For the manual, juce::Process::openDocument only reports a failed launch synchronously. I'll hold a BrowserLaunch member so openUserManual can hand it the file and a failure callback that names the path. The callback captures the path, not this. Tests should check that the notice appears with the full sentence when the keeper reports a problem and is hidden when the problem clears.